Several everyday parts of the main window behave poorly. On a first run the frame opens small in the top-left corner. New query windows can land partly outside the workspace. Cascade leaves maximised or tiny windows and hides title bars. Ctrl+F4 does not reliably close the active query window. A long status message shoves the data source panel aside. Pressing Enter at once in the reopened Connect dialog may not reconnect the source it shows. The source list is sorted case-sensitively. The data source panel keeps a name after the connection has closed. All of this should simply work as a user expects.

Today applyStoredPlacement falls back to fixed twips defaults when nothing is stored. The old first-run test pins pos (0,0) and a size of 8000 by 6000 twips. On a modern screen that is a cramped window in a corner. LoadNewDoc sizes each new window to three quarters of the viewport and leaves the position to QMdiArea. Nothing keeps the window inside the area or ties it to the other windows' placement. Each status panel is a plain QLabel with only a minimum width. A long path in MESSAGE widens that label and pushes DSN to the right.

I want a first run to take three quarters of the available screen, centred. A first run means none of MainTop, MainLeft, MainHeight and MainWidth is stored. A stored MainState alone must not count, because a user who closed the first run maximised has no real placement yet. Once any one coordinate is stored, the rest keep their old defaults. So I split the old test in two. FirstRunPlacementAndTimeout loops over "nothing stored" and "only state stored", and allows a two-pixel slack on the centre for rounding. A second test stores only MainWidth=9000 and expects 9000 by 6000 twips at (0,0).

For new windows I compute one shared size and step down from the top left. I skip positions held by other windows unless they are minimised or maximised. While the frame is hidden the viewport has no size, so I leave placement to the area in that case. Cascade has to un-maximise windows, give them one size, and stack them so every title bar stays in reach, with the active window in front. That is why the test measures the title bar as the subwindow widget's y offset. For Ctrl+F4 I would rather not depend on where the focus sits. A frame-level WindowShortcut action closes the active document. On platforms where a subwindow's system menu also binds Ctrl+F4, the two shortcuts would be ambiguous and neither would fire. So I strip that key from the system menu instead of dropping the frame action.

The MESSAGE panel becomes a fixed width. That width is at least its design width and wide enough for the run-status messages. Longer text is shortened, with the whole text in the tool tip, while PanelText still returns the full string. DSN takes the stretch. Each panel gets a visible frame so the two read as separate fields.

On the connect side, I suspect that Enter in the prefilled dialog matches the first list entry rather than the typed field. The test therefore registers alpha_Shop and QA_Shop, which sort ahead of StartUpSource, and presses Enter from each of the three fields. Those names also expose a case-sensitive sort: the expected order is alpha_Shop, QA_Shop, StartUpSource, TessorySqlite. A failed reconnect closes the connection while the dialog is still open, so the DSN panel must already be empty behind the dialog and stay empty after Cancel. A plain Cancel must keep the connection and its name. The sample-session test also gains a second-start check through StartUp.

The tests pin these rules: exact first-run geometry; partial defaults; staggered, contained, equal-size new windows at least half the area; cascade order and reach; Ctrl+F4 from the editor and from the frame, closing the last window and then doing nothing with no box; steady panel geometry with correct tool tips; list order; and the DSN panel text across connect, cancel and failure.